Hosts cannot actually use report documents yet. Setting FileName or calling OpenDoc on an existing local report only reports "not implemented", and an HTTP address gets the same answer. SaveAs does not write anything. Turning on RunStartScript, or opening a report that carries a table script, never runs that script.

What is wanted:
- A local or downloaded report opens, and the control takes over its table, frozen rows and columns, binding and script.
- Its data load and start script begin when the control is in user mode.
- Failures are reported through the open result.
- SaveAs with a ".vo" name writes the report and gives the real outcome.

Right now OpenDoc handles an empty name by resetting to a new document. It also handles a name that ResolveReportFile cannot find: it resets, clears the current name and returns false. Every other case falls into notImplementedYet, both HTTP addresses and files that do exist. SetRunStartScript peeks at the grid's table script under its lock and, when on, hits another notImplementedYet. Save returns false, and SaveAs does not exist. TryOpenDoc knows only two outcomes, success and kOpenNotFound, so a file that exists but cannot be read has nowhere to go.

For opening, I keep the existing shape and split the address cases. An HTTP name goes to the grid's OpenReportFromUrl. If that fails, the table stays as it was: I record a failure text in m_lastOpenFailure and show it only when the control is Interactive, meaning created and visible. A local name keeps its ResolveReportFile check, and the path that passed the check is the one handed to OpenReport. That way the test and the read use the same file.

A local read failure is different from a missing file. The grid already holds a blank table then, so the control must still take its shape from the grid. The failure text is recorded, and TryOpenDoc reports it with kOpenFailed and the current name instead of kOpenNotFound. I also record where the document came from in m_documentOrigin, because later decisions depend on it.

Taking the document belongs in one place, TakeDocumentFromGrid, because both success and the blank-after-failure path need it. It copies the grid's row and column counts and its frozen rows and columns into the control. Under the lock it copies the table script, connection string and source name, then mirrors the binding into the latrix object. It then pushes the control's own print and selection settings back onto the grid, so a host's MultiSelect or PrintCellBackColor overrides what the file carried.

Starting the document is a separate step, StartDocument. It does nothing outside user mode, and I read user mode at entry to OpenDoc. A data load starts only when all of these hold:
- the report did not come from an HTTP address,
- DatabaseActive is set,
- both halves of the binding are present,
- no load is running.

DatabaseActive is cleared once the load starts. A downloaded report leaves that decision to the host. The table script runs whenever the grid's run-start-script flag is set; for a downloaded report it runs without the members that reach outside the control. SetRunStartScript now runs the script immediately if one exists. Before any of this, OpenDoc purges unkept user-menu items and stops a running load, so the new document does not inherit them.

For SaveAs, the format comes from the file's own name, not a dotted folder. I take the up to three characters after the first dot of the part after the last slash or backslash, lowercased. "vo" saves a report; "htm" and "xls" stay not implemented; anything else is false. The call refuses outright while an untrusted script runs. The grid writes the file on a save thread from a snapshot and returns a future. I wait in a local QEventLoop that quits on reportSaved or on the grid's destruction, so the window keeps answering while the host still gets the real result. A QPointer guards the update of m_strCurDocPath after the loop.

Tests should pin down the following:
- a template opened through FileName fires OnFileOpened with NoError and yields the expected Rows, Cols and NotScrollRows, binding and LocalFile origin;
- the control's settings win over the file's;
- a report from an address starts no load by itself;
- SaveAs with a ".vo" name writes a file that reads back.